The UI catalogue describes each window, its controls and its menus under names ending in "Spec", while the tests and the builder talk about "design" everywhere. Examples are the test suite UiCatalogueMatchesDesign and variables called design. Make the catalogue's types and lookups use the same "design" vocabulary. Readers should not have to translate between two words for the same thing, and nothing about behaviour should change.

Today the catalogue exposes WindowSpec, with clientSize() and control(name), plus ControlSpec, windowSpecs() and findWindowSpec(role). The menus have menuSpecs(), MenuSpec, MenuItemSpec and findMenuSpec. Yet callers already hold these in variables named design, and the comparison tests are framed as "matches design". So the "Spec" suffix is the odd one out. I'm renaming throughout to WindowDesign, ControlDesign, MenuDesign and MenuItemDesign, along with windowDesigns(), findWindowDesign() and menuDesigns(). The old names get no aliases, since a lingering second name would keep the split vocabulary alive. The bodies stay exactly as they are: clientSize still subtracts frameAllowance(frame), control() is still a linear search by name, the static list in windowDesigns keeps its order, and handlerNames still merges wiring and menu handlers through a std::set.

This is purely a rename, so the real risk is missed references. Other places need updating too: the declarations in the header, the catalogue data definitions (mainWindow(), settingsWindow(), subtitlePage() and the rest, which return these types), buildWindow, buildMenu and makeControl in the Qt builder, and both test files. The existing tests already pin down behaviour, such as the window count, the settings client size of 568 by 527, and the menu count of 3. They should pass unchanged once the names follow, and a clean compile is the main check that nothing was left behind.